When a batch fails partway through an open group and the group cannot be restored, the statuses reported for the batch do not match what the same statements would report if run one at a time. The failing statement should get its own failure, and every statement after it should be reported as a write failure because the run is lost. This keeps callers' per-statement handling consistent between the two paths.

In run_batch_part, when the group cannot be put right, the code sets lost_statements_, closes the group, clears group_done_, and fills every status from first to end with status_of(batch). So the statements after the failure are given the failing statement's status, as if each had failed the same way. Run one at a time, the failing statement reports its own error and the later ones are refused because the run is already lost, and that refusal is kDbWriteFailed. The two paths should agree. I keep status_of(batch) for statuses[first] and fill from first + 1 to end with kDbWriteFailed, so the rest carry a fixed "run lost" status rather than one copied from the failure. The caller's finish() result should stay kDbWriteFailed. Whether first always indexes the failing statement still needs a look.

The test needs a group that truly cannot be restored. A first batch runs an update on roads and an insert into loose that selects from pick. Then, outside the connection, pick is changed so a replay of that insert would hit row 1, which loose already holds. The second batch has a good update, a division by zero, another update and a malformed statement. It should report ok, then write failure for the rest, finish() should fail, and outside readers should see roads and loose unchanged.